Saving a preset goes through logic whose error dialogs and suggested names cannot be tested on their own. When a save fails, the user should see a title and message that match the store's failure. The save dialog should offer the current preset's name, or "My Preset" for Default or an unnamed slot.

This header already holds pure helpers for the preset menu, such as naturalLess and buildPresetRows, which turn groups and the current name into rows without any UI. The save flow's error text and its starting name probably live inside the editor or dialog code today, where a unit test cannot reach them. I want to pull both decisions out as plain functions in the same pure style. One is presetSaveFailureMessage, which maps the store's int result code to a PresetFlowMessage holding a title and text. The other is initialSaveName, which takes the current preset's name.

Keeping these free functions next to buildPresetRows lets tests check them without a window. The callers in the editor still need a look so they can be switched over. For initialSaveName, tests should pin down three cases: an ordinary name comes back unchanged, "Default" gives "My Preset", and an empty name gives "My Preset". For the failure message, each result code the store can return should get its own title and text, and an unknown code should still get a sensible fallback.